When a frame goes out, the transmit loop works out the end of its wait cycle on its own, from the current time plus the wait. The handshake keeps its own deadline for the same cycle, so the two can drift apart by however long passes between them. The loop and the handshake should agree on one end for each cycle, and the tests should check against that same end.

Today `TxHandshake::startCycle` sets `txDeadline` under `mTxMutex` and returns nothing. `transmitLoop` then computes `cycleEnd = nowMs() + waitMs` a moment later, so it can differ from the handshake's deadline, and `writeFrame` works to an end the handshake never set. The exchange test has a similar problem. It reads `hs.txDeadline` without the lock right after `startCycle`, and it converts timespecs with its own file-local `msOf`, which returns `int64_t`. Rereading the field afterwards is not enough, because once the mutex is released a receive thread can move `txDeadline` through `signal_tx`. So I will have `startCycle` copy the deadline while it still holds the lock and return that copy as a `timespec`.

For milliseconds, I will move a `msOf` into the monotonic header and build `nowMs` on top of it, so every caller does the conversion the same way. The loop and the test both take `cycleEnd` from the returned value. Probably no other caller of `startCycle` needs the result, but I still need to check. In the test, `deadline - nowMs()` is now unsigned, so I cast it to `int64_t`. That way a deadline already in the past shows up as a negative number and fails `EXPECT_GT`. The test should pin down two things: an unanswered case leaves the deadline exactly at the returned end, and an answered case leaves between 0 and 1000 ms.